The source files don't share one layout. The libzip benchmark, for example, puts `*` and `&` next to the type (`zip_t* archive`, `benchmark::State& state`). It puts the opening brace of `Module` and `RatioReporter` on the class line, and it spreads trivial getters such as `ok()` and `path()` over four lines each. Other files in the tree have similar drift. I'd like every file to follow one formatting style, so that a formatter run leaves the tree unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark builds a temporary archive through `Module`. The archive holds `kMembers` deflated RTF-like members written with libzip. The file then times two things: `TZipAccessList`, which goes through `tv::TZipAccess`, and `LibzipOpen`, which opens the archive read-only and stats each entry. `RatioReporter` extends the console reporter so it can record each benchmark's mean or single-iteration real time for a ratio. None of that logic needs to change. The trouble is purely layout. Pointers and references bind to the type, class braces stay on the declaration line, and one-line accessors are expanded into full blocks. That differs from the style the rest of the project is moving to.

The cause is probably that these files were written or last formatted under different settings than the ones now in force. The files changing alongside this one show the target style. It binds `*` and `&` to the name, puts the opening brace of a class or struct on its own line, and collapses short functions like `~BusyFlag()` or `menuItem()` to one line. It spaces brace initialisers as `{ { "a", "b" } }` and drops the aligned continuation indent in favour of a fixed one. So the sensible move is to reformat this file with the same formatter and settings rather than hand-edit it toward a guess. Hand edits would likely drift again the next time someone runs the tool.

I could adjust the formatter settings to match what this file already does instead. But more of the tree already follows the pointer-to-name, brace-on-new-line style, so changing the settings would churn more code. A couple of outputs look awkward. One is `struct stat st {}` being split across three lines elsewhere. Another is the long `return ... && S_ISREG(...)` being joined onto one line. I accept those as the formatter's verdict rather than fighting it with local exceptions, since exceptions defeat the purpose of a reproducible layout.

The edge cases here are about not changing meaning. In this file that means `int main(int argc, char **argv)`, the range-for over `runs`, and the `ReportRuns` override. They must only move whitespace and braces. The condition on `run.run_type` and `aggregate_name == "mean"` must stay intact, and so must the `zip_open` flags and the `ZIP_FL_ENC_GUESS` argument. The string literals building the RTF text must not be touched, because the archive contents affect the timings. The other files getting the same treatment need the same care. That includes the engine-loading code with `EngineKind` and `LoadedEngine`, the work-directory helpers, and the module-integration test. Their string literals, such as the German message texts, and their CR/LF handling must come out byte-identical.

To verify, I'd rebuild everything and check that the formatter reports no further changes on a second run. I'd also confirm the benchmark still writes its archive and runs both cases without the "cannot write the benchmark archive" error. The existing test suite, including the module-integration test, should pass unchanged. That pins down that the reformat altered layout only and no behaviour.